The drive upper-casing in the Windows path code carries its own hand-written UTF-8 decoder and encoder, plus a two-phase routine: it changes the text in place while each upper-case form keeps its byte length, then rebuilds the rest once one does not. That is a lot of subtle code to maintain for a small job. The behaviour should stay the same: each valid code point is upper-cased, and bytes that are not valid UTF-8 are kept unchanged. The code doing it should be short, single-pass and built on a well-tested UTF-8 codec.

Right now `upperCaseDrive` relies on two local helpers. `decodeUtf8` reads the lead byte to find a length from one to four bytes and checks each continuation byte. It rejects overlong forms through the `kMinimum` table, values above 0x10FFFF and surrogates, and returns 0 for any of these. `encodeUtf8` writes a code point back as one to four bytes. The main routine replaces each code point in place as long as the upper-case encoding keeps its byte length. At the first one that does not, it copies the prefix and runs a second loop with the same decode-or-copy-byte logic over the remainder. The two loops duplicate each other, and the helpers duplicate what boost::locale already provides.

The in-place path only saves allocations. Drive strings are tiny, so I'm dropping it and writing one pass into a fresh `out` string, reserved to `text.size()`, which then replaces `text`. For decoding and encoding I'll use `boost::locale::utf::utf_traits<char>`. Its `decode` takes an iterator pair and returns a code point, or the sentinels `illegal` or `incomplete`. Its `encode` writes through an output iterator, so `std::back_inserter(out)` works. That needs the `<iterator>` include as well as `boost/locale/utf.hpp`.

The invalid-byte case needs care. `decode` may move the iterator past several bytes before it decides a sequence is bad. The old code copied only the single offending byte and resumed at the next one. To keep that, I save `start` before decoding. On `illegal` or `incomplete` I append `*start` and set `p = start + 1`, so a valid sequence right after a bad lead byte is still decoded and upper-cased. A truncated sequence at the end of the string comes back as `incomplete` and is copied byte by byte, as before. I expect boost's decoder also rejects overlong forms, surrogates and values above 0x10FFFF, as `decodeUtf8` did, but I still need to confirm that in its source. If it accepted any of them, those bytes would be upper-cased rather than kept as they are.

`upperCodePoint` itself stays as it is. It still goes through `CharUpperW` and masks the result to 0xFFFF, so supplementary-plane handling is unaffected by this refactor. The bigger dependency question is the build. `boost/locale/utf.hpp` is probably header-only, but I need to check that the Windows target already has the Boost include path, and add it if not. Any other file-local users of `decodeUtf8` or `encodeUtf8` also need a look before those helpers go.

Tests should pin down the behaviour that matters. ASCII drive letters should be upper-cased, and so should a non-ASCII lower-case letter such as "ä" whose upper form has the same length. A stray continuation byte, a lone lead byte at the end of the string, an overlong encoding and an encoded surrogate should all come through byte for byte. A valid character directly after an invalid byte should still be upper-cased. If any character's upper-case form has a different UTF-8 length, a case for it would cover the path the old code handled separately. The empty string should remain empty.